The "downloads at once" setting is capped at 16. That made sense when every download to a site needed its own connection. Hosts that answer over HTTP/2 carry many requests as streams on a single connection, though, so the cap now holds users back for no good reason. It should be raised so those hosts can be fetched much faster. Hosts that only speak HTTP/1.1 should still be kept to a modest number of connections per site.

The limit lives in ExtensionOptions::kMaxDownloadsAtOnce, which is 16 today. I'm raising it to 64 and adding a comment on it. Over HTTP/2 the downloads become streams on one connection per site. Over HTTP/1.1 they are still capped at web::FetchGroup::kDefaultMaxPerHost connections per site. I leave the per-host connection cap alone rather than lifting it too, because flooding a plain HTTP/1.1 site with connections is exactly what must not happen. The new FetchGroup test pins this down for a group of 32. Against an HTTP/2 host, all 32 run at once over one connection. Against an HTTP/1.1 host, at most 8 run, over at most 8 connections.

This option-table test currently hard-codes "17" as the out-of-range value for downloadsAtOnce. Under the new maximum, 17 would be accepted and the test would break. It should instead use one past whatever the constant is, so it stays right if the maximum changes again. The dialog test has the same kind of literal 16. It should compare the spin box maximum to the constant and feed in a value well above it, such as 1000, to check that the value is clamped.